The program now runs with the C library's numeric locale set to Russian, as well as Qt's. In that setup the decimal texts from formatGeneral and formatFixed go wrong. The C library writes a comma as the decimal separator, so the code that looks for a point no longer finds one. Trailing zeros are not trimmed, and a value such as 3000 can come out with a long zero tail. These texts should not depend on the C library's locale at all. Qt's locale alone should decide the separator, so every output stays exactly as it is under the "C" locale.

Today formatGeneral and formatFixed get their digits from snprintf with "%.*Le" and "%.*Lf". Everything after that assumes a '.' in the buffer. formatGeneral trims trailing zeros only when the text contains a point, and localiseDecimal swaps that point for the Qt locale's separator. printf honours LC_NUMERIC, so once the process calls setlocale for Russian the buffer holds a comma instead. The trimming is then skipped: 3000 at the default precision probably becomes "3000,00000000000". The output is also no longer fully under localiseDecimal's control. The scientific branch finds the exponent with strchr for 'e' and atoi, and that part still works, but the mantissa carries the wrong separator.

I want digits that ignore every locale. std::to_chars does exactly that, and it takes a long double with chars_format::scientific or fixed and a precision, so it maps directly onto the two format strings. I'll wrap it in two small helpers that null-terminate the result and return the buffer, keeping the existing fromLatin1 calls unchanged. I'm rejecting the alternatives. Switching the locale around each call with setlocale is global and racy. Accepting either '.' or ',' in the parsing spreads the problem downstream. The scientific text from to_chars also has the "e+NN" shape that the exponent parsing expects.

to_chars does not truncate the way snprintf does: it fails when the buffer is too small. Fixed notation of a very large long double can exceed any reasonable buffer. So the fixed helper falls back to scientific in that case, a case that only arises far outside any channel's range. I'll size both buffers at 96, reserving one byte for the terminator, and leave the scientific call unchecked since its length is bounded. The test should hold Qt in Russian and also set LC_NUMERIC to ru_RU.UTF-8, skipping if that locale isn't generated. It should check a trimmed integer, a fraction, 1/3, a small scientific value and two fixed values, then restore the previous locale.